Answers logged to a calibration folder are serialized by one lock shared across the whole process, so separate folders block each other for no reason. Each folder should guard only its own log, still keeping concurrent simulation threads from interleaving lines in that log.

Today `CalibrationFolder::logAnswer` builds the full line first, then takes a `std::lock_guard` on `logMutex`, a mutex at namespace scope in this file. Only after that does it check `log_ >= 0` and call `writeAll`. The lock exists because the simulations' threads log their answers at the same time. But what it protects is the object's own `log_` descriptor, so one global mutex is the wrong scope: two folders writing to different files wait on each other. A map of mutexes keyed by descriptor would also work, but it is more machinery than needed. The state being guarded belongs to the object, so the mutex should too. I'll make it a `logMutex_` member next to `log_`.

That means the header includes `<mutex>` and this file no longer does. The header's `logError_` member and its `<optional>` include look unused; I'll drop them, but I still need to confirm nothing refers to them. A `std::mutex` member makes `CalibrationFolder` neither copyable nor movable. I need to check every place that copies the folder, moves it, or returns it by value. While I'm at it, the unused `progress` event and its call in `runCalibrate` go away. A test should check two things. First, many threads calling `logAnswer` on one folder produce only whole lines. Second, two folders logging in parallel each get all of their own lines. A folder with no open log should still return false.